The Dravo2 fuzz model writes out its own regexes for a quoted device date-time and a quoted user label. These duplicate the patterns the shared command checker already uses for AT+CCLK and AT+VFCTF. If one copy changes, the others can silently drift apart. A single definition should be shared by the common shapes and by each family's model shapes, with matching unchanged.

Right now dravo2FuzzModels builds two local strings, dateTime and label. dateTime matches a quoted dd/dd/dd,dd:dd:dd date with a two-digit offset after + or -. label matches a quoted run of text with no double quote and no character in 0–1f or 7f–9f. The command checker's file holds a private kDateTime in its anonymous namespace, and it repeats the label pattern inline in the VFCTF shape. With two copies of each, it is easy to fix one and leave the other. A new family is probably about to be added to the fuzz list, which would copy them again.

I'll expose both pieces as static functions on CommandCheck, since it owns the shape checking. The common shapes and the Dravo2 shapes will both use them, and kDateTime goes away. The returned strings must be exactly the same as the current text, so matching does not change. A test should confirm that the existing Dravo2 and common command lines are still accepted. It should also confirm that a label containing a quote or a control character is still rejected.